The form runtime and its message-box pieces (building a box from a prompt and code, reading its answer, the box request, and the hook tests use to answer boxes) sit in the `screen` namespace. That mixes them with screen-specific code, such as `screen::Startup`. Newer modules such as the lookups panels depend on the runtime and need it as a layer of its own. The runtime is moving to a `runtime` namespace. The message-box tests must call it by those names and keep checking exactly the same behaviour.

The message-box tests reach everything through `screen::`.

- `BuildMessageBox` gives the box for each code, and `MessageBoxAnswer` reads the answer when the box is closed with nothing pressed.
- `FormRuntime::SetBoxAnswerer` installs a hook that receives a `BoxRequest`.

With the runtime living in its own `runtime` namespace, these names no longer resolve under `screen`. The test file has to follow, and so does every helper that installs the answerer:
- the `RuntimeBoxes` support class;
- the window bench setup;
- the startup and dispatch-guard fixtures;
- the layout test that builds a `FormRuntime` directly.

`screen::Startup::EndProcess` stays where it is, so only the runtime names change.

I could keep `screen::` working with using-declarations or namespace aliases and leave the tests alone. I would rather not. Two spellings of the same type would persist, and new code such as the history panel already takes a `runtime::FormRuntime&`. Aliases would hide which layer a test really depends on. I will rename the uses outright, so any leftover reference fails to compile instead of lingering.

Nothing about behaviour should change, and the assertions stay exactly as they are. For each code, the tests still check:
- the button texts, the icon and the default button;
- that the prompt is plain text with "\r\n" folded to "\n";
- the answer when the box is escaped.

The hook test still records two requests, each answered with Retry, so `MsgBox` returns 4. It checks that the first request carries the prompt "Tabella bloccata" and code 53. It then resets the answerer to nullptr so later tests are not affected. If these pass under the new names, the move kept the runtime's contract intact.